The output-log tail test assumes that each line's time stamp ends at the first space and strips everything up to it. That assumption ties the test to one stamp shape. A stamp containing a space would make the test fail for the wrong reason. The test should still prove that the tail starts at "16x", ends with "partial" and holds five lines, whatever the stamp looks like.

Today the test runs the Tail output through a local Lines helper. For each line it keeps the text after the first space and then compares prefixes and suffixes of the result. This only works if the stamp itself has no space in it. A date-and-time stamp probably would have one, and the helper would then leave part of the stamp behind. I'd rather drop the helper than make it smarter: any rule for parsing a stamp just encodes the format again in the test. All the test needs is that each line is its stamp, a space and its text.

So I check the raw output directly. " 16x" must occur before the first newline, which puts it on the first line. If it is missing, find gives npos, which is not less than the newline position, so the check still fails. The last nine characters must be " partial\n", so the final partial line is kept, its text follows a space, and it ends with a newline. The newline count of five and the failure on an absent log stay as they are.